When a linked device has no account master key (for example, the phone linked it without the account entropy pool), storage sync still goes ahead: it derives storage keys from an empty key and sends requests to the storage host. It should skip the sync, say so in the log, and read the storage once a keys message delivers the key.

Right now `StorageSync` calls `Store->GetMasterKey().value_or(Bytes{})` and hands the result straight to `FetchStorage`. So a missing key quietly turns into an empty one. `deriveStorageServiceKey` then runs on nothing, and the manifest request goes to the host with a key that anyone could compute. The cause is that `value_or` fallback. The sync should see that the key is absent and stop.

I'll keep the `std::optional` in `StorageSync`. If it is empty, the sync logs an info line, "Not syncing storage: no master key", and returns. I'm not relying only on a guard inside `FetchStorage`: that would surface as "Failed to fetch storage" at error level, and this is an expected state, not a failure. The comment will say that the phone's next keys message brings the key and queues a sync again; that re-queueing probably already exists, and the end-to-end test should confirm it. `FetchStorage` is public, so it also refuses an empty `masterKey` with the error "no storage master key" before anything is derived. I also need to check that a stored-but-empty key reads back as absent from `GetMasterKey`. The header comments for both functions need updating too.

A test should pin down five things. The sync writes that log line once. A direct `FetchStorage` call with an empty key returns exactly that error. The storage host sees no requests. No recipient is created, and no `ContactList` event is sent.